Line colours in the worksheet are currently written into the text itself. Recolouring therefore becomes an undo step, and loading has to colour everything up front. Colours should instead be display-only and follow the text as it is shown. Changing colours or fonts should recolour the view without touching the text, its undo history or the modified flag.

Today the view gets colours from ColorAllText, which splits the text at CR or LF, scans each paragraph with ColorScannedParagraph, and shifts the results to absolute positions through AppendShifted. The segments are then written into the document as character formats. That is why RecolorAll is an undo step and RecolorParagraphs has to run inside an open undo step. I am moving the view to a highlighter that colours one paragraph (one block) at a time as it is displayed. It only needs positions relative to the paragraph start, which is what ColorEditedParagraph and ColorScannedParagraph already return. Whole-text colouring with absolute offsets loses its purpose, so I am dropping ColorAllText and AppendShifted from this header and from the source, along with the now unused IsLineBreak.

Keeping ColorAllText and mapping its offsets back into blocks would just repeat the splitting the document already does. Cases that needed care before now come out naturally per block: a "/" ending one line and another starting the next never form a comment, and a paragraph wrapped over several visual lines is still coloured as one text. The tests for ColorAllText, for ColorAllLines against it, and for ColorEditedLines go away. ColorAllLines and ColorEditedLines probably have no callers left and need a look. What still has to be pinned down is both rules on single paragraphs, plus the caret landing at the start of the last visual line after loading.